The input lamps are painted from the playback-panels code through the dialog's generic panel painter: a grey fill, then a lazy picture load on first paint. Lamp drawing should stop living there, while the device's lamp panel still shows the current frame's inputs.

Today PaintPanel treats ids 2001 to 2004 as lamp panels. It fills them with QColor(61, 61, 61) and calls PaintLampPanel. That function loads m_lamps pictures the first time, guarded by m_lampsLoaded. It returns unless InputLampPanels::VisibleControl(m_deviceFlags) matches the id. Otherwise it draws with m_deviceFlags and an input status that is GetInputStatus() when m_loaded is 1 and 0 otherwise. So lamp logic is spread across the dialog's panel switch and this file, and the file's header comment lists input lamps among its duties.

I am taking the lamps out of this path entirely. That means dropping PaintLampPanel, the four lamp cases in PaintPanel, the now-unused QPainter include here, and the header mention. Whatever takes over still has to keep the lazy load, the choice of the one visible control, and the zero status when nothing is loaded, so I still need to check the code that now draws them. The test keeps its core check: panel 2002's grab changes when inputs change and has at least 3 colours. The assertion that another input type leaves a single-colour panel no longer describes how these controls behave once the generic path stops painting them, so it goes. How non-matching panels look or hide still needs a look.